Screen readers and other assistive tools get a poor picture of the tab rows in the tab control. Each row should present itself as a page-tab list whose children are its real tabs. Each tab should carry its name, its tooltip as a description, and its selected, disabled, focused and hidden states, and should support a press action that selects it the way a click does. The extra parked tab that the rows keep must not be counted or pressable as a tab. It only needs to answer, hidden and disabled, when the bar reports it as selected.

Each row of the tab control is a RowBar, and each bar keeps one tab beyond its real ones. Its realCount() is smaller than count(), and the extra tab is where the row is parked when its selection lies elsewhere. Nothing in this file tells the accessibility layer about that arrangement. The bar probably gets Qt's stock tab-bar interface, and that interface would treat every index up to count() as an ordinary tab. So the parked tab would be listed, announced and pressable as though it were real.

Qt's own tab-bar accessible class is not public API, so I can't subclass it and hide one child. Instead I'll write a small interface factory, installed with QAccessible::installFactory. It answers only for objects that dynamic_cast to RowBar and returns nullptr for everything else, so other widgets keep their usual interfaces. I install it once, through a function-local static in the TabControl constructor. That way no application start-up code has to remember it, and it is never registered twice. The row interface itself derives from QAccessibleWidget with the PageTabList role, so geometry, focus and parent come for free, and I override only the child handling.

Tab bars have no QObject per tab, so each tab gets a plain QAccessibleInterface, which also implements QAccessibleActionInterface. It holds a QPointer to the bar and an index. Every query of state, geometry, text or action goes through isValid(), which requires the bar to be alive and the index below count(). A removed tab or a destroyed bar therefore reports invalid instead of reading stale data. The state rules need care. A tab is invisible if the bar is hidden or the tab isn't visible. It is disabled if the bar or the tab is disabled, and selectable only when enabled. It counts as selected only when it is current and not invisible, and as focused only when selected while the bar has focus. The name is tabText(), the description is tabToolTip(), and rect() maps tabRect() to global coordinates.

The parked tab is the awkward part. The bar may report it as the current index, so child() has to answer for any index below count(), or a consumer asking about the selection gets nothing. But childCount() returns realCount(), and childAt() searches only that many, so the parked tab is never listed or hit-tested. Its visibility and enabled state will presumably make it hidden and disabled. To be sure, doAction() also refuses any index at or past realCount(). A press on a real tab calls setCurrentIndex(). That is the same path a click takes, so the control hears about it through the row's usual signal.

Tab interfaces are created lazily and registered with registerAccessibleInterface. Their ids are cached in a mutable map keyed by index, so repeated child() calls return the same object, and indexOfChild() can look one up among those already handed out. The row's destructor deletes every registered tab interface, so nothing outlives its bar. The header needs matching declarations: the two nested classes and the static accessibleRow factory function. RowBar must expose realCount(), and that still needs a check.

A test should pin down several things. The row's role is PageTabList, and childCount() equals realCount(). child(realCount()) exists but reports invisible and disabled, and pressing it leaves the current index alone. Pressing a real tab makes it current. Names and descriptions follow the tab text and tooltips, and the selected and focused states track currentIndex() and focus. Calling child() twice returns the same interface, indexOfChild() round-trips, and parent() returns the bar's interface. Finally, a tab's interface turns invalid once its tab is removed.